Message boxes and the open-file picker in MessageDialogs each decide for themselves which window to attach to: the parent window that was set, but only while it is on screen. The same rule is written twice, in pickFile and in ask. If the two copies drift apart, dialogs would end up parented differently. The rule should be stated once and used by both, with no change in behaviour.

Right now pickFile works out an owner. It takes the caller's parent if one is given. If not, it takes m_parent when that pointer is set and the window is visible, and otherwise nullptr. ask repeats the same visibility test inline before it builds its QMessageBox. m_parent is a QPointer, so the test checks for a null pointer and for isVisible together. I want that check in one private const helper, declared next to ask in the header with a short comment saying it returns the window set by setParentWindow() while that window is on screen. I'm keeping pickFile's explicit-parent override at the call site, as parent ? parent : helper, because only pickFile has that argument. Putting it inside the helper would mean ask has to pass a dummy argument.

The edge cases stay as they are. A hidden or destroyed parent still gives nullptr, so the dialog is top-level. An explicit parent in pickFile still wins even when the main window is hidden. Nothing else has to change, since the helper is private. A test should check that a box raised while the parent window is hidden comes up unparented, and that one raised while the window is shown is parented to it. The same two checks apply to pickFile when no parent is passed.